Today the chart type, whether given as the second command-line argument or as display:default, names exactly one chart. Users want to name several at once as a comma-separated list, each entry a number or a name or unique prefix, so that one run can show several charts side by side. An entry that is wrong should still be refused with a clear message.

Settings holds a single Channel, `chart`, and ReadChartType fills it from one text. The text is either a number read by ReadInt or a name looked up with ChannelsNamed. A comma in that text ends a number, or is just part of a name, so the name gets refused. I'm keeping `chart` as the first entry so the existing callers keep working. Beside it goes a vector `charts`, defaulting to one default Channel, which holds the list in order. ReadChartType splits on commas and reads each piece through a per-entry helper. It stops at the first bad entry, which is still appended so the error can point at it, and keeps that entry's text in chartTypeText or chartTypeName, or its number below 1 in its column. I'm capping the list with kMaxCharts at 32, since each chart is a panel and a temporary file. Where that cap gets enforced still needs a look.

CheckSettings then has to scan every entry for a column below 1, not only `chart`. The fuzz target should cut its input at the first comma so its single-type checks still hold. Tests should cover lists that mix numbers and prefixes, an empty piece between commas, a bad middle entry, and a list longer than the cap.